The live check stops cleanly only on SIGINT or SIGTERM. A SIGHUP, such as a closed terminal, kills it with no summary. Once a stop has begun, nothing more can be done if the broker is slow to take the unsubscribe: another Ctrl-C is ignored, and the only way out is a hard kill. The check should stop cleanly on SIGHUP as well. A second signal should cut the unsubscribe short and still print the summary, and a third should end the process. It should also stop requiring that no other thread exists yet, and behave like the feed tool here.

Today runLiveCheck blocks SIGINT and SIGTERM with pthread_sigmask and reads them from a signalfd. It polls that descriptor together with the wake eventfd that the subscription's callbacks write to. The first signal read sets end to "SIGINT came" or "SIGTERM came" and breaks the wait loop. Then subscription.stop() runs unconditionally. Because the signals stay blocked and nothing reads the signalfd after that, any later signal is swallowed. If the broker stalls during unsubscribe, the process cannot be interrupted short of SIGKILL. SIGHUP is not in the set at all, so it keeps its default action. The scheme also forces the caller to be the main thread before any other thread starts, which the header spells out.

The project already has, or is getting, a shared stop-signal helper under cli. It counts signals: the first requests a stop, a second cuts the shutdown short, a third ends the process. The feed tool moves to common cli code in the same effort. I want the check to use that helper rather than grow its own escalation logic on top of signalfd. A second signalfd read after the loop could only turn into a cancel flag passed to stop, and it still would not cover the third-signal exit or SIGHUP without extra code. So I drop the signal mask and the signalfd entirely and create a cli::SignalStop. A std::stop_callback on its stop source writes 1 to the eventfd. That write is fine from whatever thread or context the helper calls it on, and it turns the stop into an ordinary wake of the poll. The poll shrinks to the single eventfd.

After each poll I drain the eventfd if it is readable. Then I ask cli::stopSignal() whether a stop came, and build the end line from cli::stopSignalName. The order matters. A signal that lands before the callback is registered still runs the callback right away, because std::stop_callback invokes it at construction when a stop was already requested. Checking the flag after every poll, timeouts included, means a wake that was coalesced with a record wake is never lost.

The unsubscribe takes signals.secondSignal(), so the second signal can interrupt it. MqttSubscription::stop therefore has to accept that, and I need to check that its internal waits honour it and do not just keep their fixed bounds. The REQUIRES clause in the header changes from "main thread, before any thread" to "no other SignalStop in the process". The doc comment should also list SIGHUP and describe the escalation.

While touching this I replace the file-local diagnostic and writeStdout with the shared writeDiagnostic from check/Diagnostic.h and writeStandardOutput. The subscription file loses its own copy the same way, and kErrorPrefix goes with them. I need to confirm the shared versions keep the "sensornet-check: " prefix and still exit with an error on a failed standard output. The eventfd is created first and the password is loaded before the signal handling is installed. The password still has to be loaded before any thread starts.

Tests should pin down several things. SIGINT, SIGTERM and SIGHUP each end a live run with the summary on standard output and an end line naming that signal. A second signal during a stalled unsubscribe returns promptly with the summary still written. A third signal terminates the process. The completion, duration and idle endings must be unchanged, and an empty run must still exit 1.